The test file for the render entry currently covers two things: the entry's checks with their diagnostics, and the floating-point mode a render runs in. The shared render harness also carries a probe kernel that exists only for the mode tests. This file and the harness should cover only the checks a host meets and what they print. The floating-point mode tests, and the probe machinery that serves them, should go. That keeps the probe effect's own kernels running during the remaining tests and keeps the harness small.

Today `FloatingPointModeTest` saves the current mode and restores it in `TearDown`. It writes a host mode with flush-to-zero/denormals-are-zero cleared, the low status bits masked off by 0x3F, and the 0x6000 rounding bits set. It then renders through `RenderAt` with stderr captured. It checks three things: the returned status, that the mode afterwards matches the host's (status flags ignored), and, when the frame count is `kFrames`, that the kernel saw FTZ/DAZ set. There are three cases. Normal expects `noErr`. Refused uses `kTooManyFrames` and expects `kAudioUnitErr_TooManyFramesToProcess`. KernelThrows expects -1. To support this, the harness gives `ProbeEffect` a `NewKernel` override that returns a `ProbeKernel`. That kernel records `CAFloatingPointMode::Read()` into `modeSeenByKernel` and throws a `std::runtime_error` when `throwFromKernel` is set.

I want this file to be about the checks and their diagnostics alone, so the whole mode section goes: the scenario struct, the fixture, the test and its instantiation. The header comment shrinks to match. I am not keeping a narrowed mode test here, because it would still need the kernel override and the throw hook. Those hooks would keep changing what every other test in the harness actually runs. Whether the mode behaviour is covered somewhere else still needs a look; I won't assume it is.

In the harness I drop `ProbeKernel`, the `NewKernel` override, `throwFromKernel` and `modeSeenByKernel`. With the override gone, `ProbeEffect` falls back to whatever kernel `Harwendel_Quenzal` creates, so the slice-recording tests exercise the real processing path. `CAMath.h` and `<stdexcept>` then have no users in the harness, so they go too. Other test files may have picked up `CAFloatingPointMode` or `std::runtime_error` through this header, or may touch `throwFromKernel` or `modeSeenByKernel`. I need to grep for those and add direct includes where needed.

No new test is needed. What must hold is that the remaining check-and-diagnostic cases, including the stderr text such as "ioData.mBuffers[1].mData=NULL", still compile and pass unchanged. The slice tests must also still record one entry per `ProcessBufferLists` call now that the default kernel runs underneath.